Numeric keys in the settings file are checked against their own rule for what counts as a whole number. The numeric box that actually takes those values reads text differently: it drops blanks at both ends and reads an empty text or a lone "-" as 0. Because the two rules are separate, they can disagree, and a stored value can be refused even though the box would take it as the same number. The settings check should accept exactly the whole numbers the box reads unchanged and nothing else.

Separately, a numeric box that is left without being altered still reports a change. The settings then count it as something the operator corrected. Only real changes should be reported.

Today `parseNumericText` starts by trimming the text. After stripping group separators it treats an empty result or a lone "-" as 0, and only then checks the decimal form. The settings side has its own `decimalWholeNumber`: an optional sign plus digits, with no trimming and no special case for "-". That is a second copy of "what the box reads" that already differs from the box. I don't want to teach the settings code the box's quirks. I'd rather the box expose its own reading.

So I'll name the box's first steps in small helpers: removing the outer blanks, and treating nothing or "-" as zero. `parseNumericText` will use them, and a new `wholeNumberAsItStands` will run the same steps. After those steps it requires an optional sign and decimal digits, then hands off to `parseInteger` for the 32-bit range. Anything the box would read as a different number must be refused: a point, a comma, a group separator, an exponent, or an inner space. That way a stored value never silently changes meaning. I'll declare the function in the header so the settings validation can call it in place of its own copy, and keep hex handling on the settings side.

The edge cases need care. "+" alone leaves no digits and must be refused. "-" alone reads as 0, but only because the zero check runs before any indexing, which also makes reading `digits[0]` safe. "008" is 8. The range ends come from `parseInteger`. A tab before the number is refused, since the trim only removes what the box itself removes. `isDigit` has to be reachable from this file, and `<algorithm>` is needed for `all_of`.

For notifications, `showValue` will build the text it would show and return early if that equals `text_`. That way, leaving an unchanged box fires nothing. The date box needs the same guard in its `leaveEdit`. Tests should pin down a table of texts with their expected values, check that the box reads each accepted text as the same integer, and check that leaving untouched numeric, date and text boxes produces no `onChanged`. The fuzz check on numeric text should also assert that anything accepted "as it stands" is never refused by the box and reads the same.